The proxy peer tests claim to cover SOCKS 4A, but no real peer actually tunnels it. danted does not resolve 4A names and rejects the request, and microsocks only speaks SOCKS 5. So the only 4A coverage today is a refusal. I want a real, successful 4A tunnel on loopback in which the proxy resolves "localhost" itself and echoes data back. I also want proof that a wrong user id is refused as a request failure. Without this, a broken 4A request would go unnoticed.

Right now the helpers start danted and microsocks as peers. The header comment of the test file says 4A runs through them, but only the DantedRefusals test exercises 4A. There danted rejects the name request, which is correct to check but says nothing about whether our 4A encoding works against a server that honours it. Neither installed proxy grants 4A, so I need a peer that does. The smallest option is a short python3 relay, written to the temp dir and started like the other peers with a FreePort and a Peer wrapper. Patching the danted configuration further would not help, because danted does not resolve these names at all.

The relay reads the 8-byte head, then the NUL-terminated user id. If the address has the 0.0.0.x form with a non-zero last byte, it reads the host name too. It caps each field at 1024 bytes so a malformed client cannot make it read forever. It answers 0x5b for a bad version, a command other than connect, a user id other than the expected one, or a failed connect, and 0x5a on success. After that it relays with select until idle for 10 seconds or until either end closes. It handles one connection at a time, which is fine for sequential tests. A client timeout keeps a stuck request from blocking the listener, and OSError and ValueError only drop that client.

The test should loop over svSocks4A and svSocks4 with username "bob" to "localhost" and echo through each. The relay handles both, since plain 4 takes the resolved IP path. A user "eve" must raise EIdSocksRequestFailed. I also update the file header comment and sharpen the DantedRefusals comment to describe why danted refuses.